Before any read, the PM calibrator page already shows the mass output type, the cumulative counter, Slave and RS485 off as checked. That suggests these are the device's settings when nothing has been read yet. Until the device reports its settings, no type, mode or switch radio should appear checked. The test should say this.

Today the PmCalibrator's resetUi sets m_outputType and m_counterType to 0 and checks radioButton_mass and radioButton_cumulative. The counter read checks one radio directly. updateUnits checks mass or number-per-cm3 on its own. So a fresh page looks as if the device is on mass and cumulative when nothing has been read. The page test asserts exactly that, together with Slave and RS485 off, so it has to flip. I'm making resetUi use -1 for both types and clear the radio groups. One showTypes routine drives the radios from the stored types: an output type above 1 has no visible radio, so it maps to none. The abort hook also calls it, so a refused click reverts to what the device has.

The test should check all eight radios in pairs, mass and number cm3, cumulative and differential, Slave and Master, RS485 off and on, and require each to be unchecked. Using QVERIFY2 with the name means a failure says which radio it was. I believe the Slave/Master and RS485 radios already come up unchecked from other code, but that still needs a look. The same idea applies to the ZQ60, ZQ20A and ZQ52 pages.